On several print keys, the app opens the printer dialog even when there is nothing to print. The user picks a printer and presses OK, and only then learns there is nothing to print, or on some screens gets no notice at all. This happens on the mailings screen (F4 on the federation list, F2 envelopes/labels, F7 arrears sheet), the receipts screen, the totals, consumption, branch and billing lists. Wanted: when nothing is marked or listed, the screen says so right away, asks for no printer and produces no sheet. It also means one dialog fewer for the user.

Right now each print routine opens the printer dialog, waits for PrintOK, and only checks for rows after that. KeihiList_frm::PrintList alerts after the dialog. Sibubetu_frm::PrintCount and PrintMeibo, and SeikyuList_frm::PrintList, fold the empty check into the same `if (!ok || ...)` and return silently. The mailings tests in this file record that same order for F4, F2 and F7: they script a click on `cmsOK` and then an OK on "印刷するデータがありません。". The fix is to swap the order everywhere. The empty check and its notice come first, then the printer prompt. I'm pulling the dialog-and-PrintOK dance into one helper next to Prt_frm so every screen asks the same way. The "印刷する一覧がありません。" text goes into one shared notice too. I'm not putting the check inside the dialog itself, because each screen has its own meaning of "empty": marked rows, listed rows, counts or roster.

The mailings screen's notice stays "印刷するデータがありません。". So in this file the scripts drop the Prt_frm step and answer the notice only. Where the notice was the only thing expected, I assert `texts()` equals exactly that one-element list, which also proves no dialog appeared. In the federation-list test, the earlier F6 refusal is still in the script. So there I keep `texts().last()` and add a count of two shown dialogs: the refusal and the notice. `pending()` at zero proves nothing scripted was left unused.

Edge cases: the totals and billing screens used to return silently when empty, so their tests now expect a notice. F9 on the branch screen gets messages when no row is chosen, or the total row is chosen, and the roster must stay at 12 rows. The mailings screen code itself still needs a look to confirm it checks marks before asking for a printer.